The application object does too much. It owns the model, opens the keyboard, watches for hot-plug, builds the tray icon and menu, and shows the access-denied and no-keyboard notices. Opening and reading the keyboard blocks start-up before any window appears. If "MacroDefine.bin" or "keymap.bin" cannot be read, nothing tells the user. I want one owner of the model and the keyboard that the windows, the tray, and later the command line and D-Bus can all ask. I want start-up to return before the keyboard is ready, and unreadable start-up files to be reported.

Today `COstraApp::start` creates the `Model` itself, loads the macro and keymap files with their results thrown away, and builds a `KeyboardConnection` around the model and a `CrossThreadMessageSink`. It then calls `openAtStartup` and waits on it. Only after that does it decide whether to show the window. The same class also runs a `UdevMonitor` behind a `QSocketNotifier`, or a `VirtualHidLinkWatcher` polled every 250 ms. It builds the `TrayIcon` with its About and Exit actions, and it formats both notices itself in `showAccessDenied` and `showNoKeyboard`. No other surface can reach the model without going through the app, and the UI thread sits blocked while the device opens.

I plan to move ownership into a `KeyboardService`. It holds the model, drives the connection from its worker, and reports back through signals. That means `start` can no longer read an "opened" result in place. Instead I call `connectKeyboard`, connect `linkStatusChanged` to a one-shot `onFirstLink`, and return. `onFirstLink` disconnects itself before doing anything, so later link changes never reach it. It then applies the old decisions to `service_->link()`. If both the command and event handles are open, the window shows. Without a tray the window shows anyway, with the "15" no-keyboard notice unless access was denied. If access was denied, the notice appears. After that it sets `started_` and serves any `showPending_` request. Until that point `showMainWindow` has to keep deferring, as it does now. After it, showing the window becomes the tray controller's job.

I am also splitting out three pieces. The command handling goes into an `AppCommands` object, the icon and notices into a `TrayController`, and the udev or virtual-link watch into a `HotplugSource`, whose `deviceChanged` feeds the service directly. The code points to a smaller alternative: keep the notices and hotplug in `COstraApp` and only move the connection. I reject it because the service needs to be the single answerer for every surface, and the app would stay the switchboard for every command. The hotplug kind follows the old rules. There is none for `--simulate` or an injected backend, a virtual link when a virtual device is given, and udev otherwise.

There are several edge cases. `clock()` must honour `overrides_.clock` and create the `SteadyClock` lazily, because `createBackend` no longer creates it. If hotplug registration fails, the old code built a throwaway `QtPrompts` and skipped any injected prompts. It should use the same prompts as everything else, and the reason should go to stderr. The start-up files now report only on `LoadOutcome::CreateFailed`. The message goes to stderr and to a single OK prompt, in Chinese or English by `model.chinese()`, and the file is left untouched.

`takeSavedCopies` and `setSliderPositions` now run right after the files load, before the keyboard is read. The service probably retakes the copies after its read, but that still needs a look. In `handleMessage`, `WM_SHOW_NO_KEYBOARD` goes to the tray, `WM_KEYBOARD_EVENT` goes to the commands, and `WM_KEYBOARD_LOST` hides the window. Teardown order matters. It must drop the tray, then hotplug, then call `service_->shutdown()`, then destroy the commands and the window, and the service last, so that no window outlives the model it points at.

Tests should pin down several things. `settingsLoaded()` must stay false until the service settles. A fake backend that denies access must produce the access notice exactly once at first link. Without a tray, the window must show and `lastBalloon()` must read "No Gaming Keyboard Detected!". A `showMainWindow` call made before the first link must be answered after it. An unreadable keymap must raise one prompt through the injected prompts, and a missing one must raise none.